The fuzz target checks the USB printer class-name parser against the whole fuzz input as one string. That is not what the parser sees in practice: it gets one class folder name at a time, such as an entry under usbmisc. The check should run on each single name the harness already splits out of the input, the same names used in the natural-order sort check. It should also insist that a name accepted as an "lp" index holds no NUL byte, since no real folder name can. Separately, the harness sources should follow the project's line-length formatting.

Today checkSysfsAttributes passes the entire input text to usbLpIndexOfName. It requires the result to lie between -1 and 255, and, for a non-negative index, that the text is at least three bytes long and starts with "lp". Meanwhile checkNameOrder splits the same text into up to 12 names and only tests that naturalLess is a strict weak order on them. The index parser therefore almost never sees short, name-sized inputs mixed with separators the way the port scan feeds it. It also never sees several candidate names in one run.

I'll move the index check into its own helper, checkClassName, and call it for every name inside the existing loop in the renamed checkNames. That keeps one splitting routine instead of a second one. The comment will say that each line stands for a class folder name. I'm adding the rule that an accepted name contains no '\0'. A std::string can carry an embedded NUL even though a directory entry cannot. A parser that stops early or reads through a C string could accept "lp1\0junk", and the fuzzer should flag that. I still need to confirm that usbLpIndexOfName rejects such names. If it does not, the parser has to be fixed alongside this check, or the fuzzer will fail at once. The existing bound checks carry over unchanged, and the fixture setup stays the same apart from wrapping.

The rest is formatting. I'm wrapping the long create_directory_symlink call to the line limit, in line with the clang-format pass on the other harness sources. A seed that is worth keeping, if there is a corpus, holds several lines such as "lp0", "lp255", "lp256", "lp" and "lp1" followed by a NUL. It should show that each line is judged on its own.